SyncthingPair::start, the helper that the sync tests use to bring up two local Syncthing instances, has grown into one long function. In a single body it creates each device's identity, reads back its device ID, and writes each side's config.xml, and only then starts the processes and waits for them to connect. That makes it hard to read and hard to change safely, for example when another configuration option has to be pinned. I want setup split into clearly named steps, so that start reads as an outline. The behaviour must stay exactly the same: same commands, same config contents, same error messages.

Today start() first fills in the ports for each of the two instances. In the same loop it then runs `syncthing generate` with --home, --no-default-folder and --skip-port-probing, runs `syncthing serve --device-id`, and checks that the trimmed ID is 63 characters long. A second loop creates the .stfolder marker and builds a config.xml string. That string covers the shared folder, both device entries, the GUI block with the API key, and an options block that turns off announce, relays, NAT and crash reporting and listens only on 127.0.0.1. The file is written with Truncate. Only after that do the instances start and the connection wait begin. Every failure sets *error and returns false.

Nothing here is broken. The trouble is that identity creation and config writing are two separate concerns sitting inline in the orchestration. The long XML template buries the real flow of start(), which is: identities, configs, start, wait for the connection.

I'll move each concern into its own private static member. makeIdentity takes the syncthing path, a mutable Instance and the error pointer. writeConfig takes a const self, a const other and the error pointer. Neither needs object state: they work only on the Instance passed in and on file-scope things like kFolderId, kSyncPatienceMs and xmlEscaped. Making them static states that in the declaration. I considered free functions in an anonymous namespace, but Instance is a private nested struct that is only forward-declared in the header. Private static members can name it without exposing it, so that is the cleaner fit. I also considered a single setup function that does both steps, but the two loops must stay separate. writeConfig needs the other instance's deviceId, so every identity has to exist before any config is written. The order is two identity calls, then two config calls, and that order must be kept.

The bodies move across verbatim, including the comments about the marker and about writing out every option. The error strings stay the same: "syncthing generate failed: ", "syncthing --device-id failed: ", "no device ID: " and "cannot write ". The generate process keeps MergedChannels and reads everything on failure. The id process keeps separate channels, reads stderr for the error and stdout for the ID. Each helper ends with return true, and start() returns false as soon as a helper fails. The early exit on the first failing instance is preserved. The header needs the two declarations, each with a short comment.

The edge cases are the ones the code already handles: generate timing out or exiting non-zero, the device-id call failing, an ID of the wrong length, and config.xml failing to open or write. Because deviceId is written through the Instance reference, makeIdentity has to take a non-const reference. writeConfig can stay const because it only reads.

There is no new behaviour to test. The existing sync tests that call SyncthingPair::start should pass unchanged and still reach the connected state, and that is the real check. If a failure path is to be pinned, pointing start() at a syncthing binary that does not exist should still fail at identity creation with the "syncthing generate failed: " prefix.